Loading a sample pack reads each array member into a raw buffer before converting it into its column. For large packs this holds the data in memory twice. Columns already in the wanted type and byte order should load directly, with results unchanged.

Today fill_field receives an already parsed NpyArray, so the caller probably inflates the whole member into memory first. Each element is then converted into the column, which for long time_stamp and tag_id arrays means a full raw copy next to the finished vector. I want to use the zip reader's stream_member instead. I collect bytes until npy_header_size and parse_npy_header succeed, and check whether the array is native for T: no swap, the matching item_size, and kind 'f' for double or 'i' otherwise. If it is native, I resize the column and memcpy the rest of the stream into it. Any other member, including one whose header fails to parse, falls back to being kept whole and parsed with parse_npy. That way its faults surface only after the full member is read. Oversized members stay refused, and a stream longer than declared is clipped, leaving stream_member to reject it.

The test has to push data through several stream pieces. So I use 100000 doubles and int32 tags that include negatives, and compare the loaded columns exactly. I also keep the one-element repeat case working for both a scalar value and a scalar tag. The empty and length-mismatch tests should keep passing as they are.